Built-in report templates can only be opened by file path today, so the new print preview has no direct way to load a shipped template by its resource name. Loading by name is needed, and an unknown name should fail with a clear report error rather than silently.

Document::load opens a file path and throws ReportError when the file cannot be read. The preview window is also meant to open built-in templates, and those are looked up through os::findResource by name. I want a name-based entry point beside load. It resolves the name, opens the file and parses it through the same fromXml path. If findResource returns an empty path, or the file will not open, it throws ReportError saying the form is not contained in the program. I am not adding a separate lookup-and-parse path, so built-in and on-disk templates parse the same way.

The test goes through kResourceNames. For each name it loads the template and checks that Engine::boundBand finds a "Teilnehmer" band, with the name as the failure message. That assumes every listed template has that band, which probably needs a quick look. A made-up name such as "FR3_Gibtsnicht" must throw ReportError.